When an install record cannot be read, its reason is always shown in English. This holds even for a user who runs the programs in Chinese, where the platform's reasons are already translated. The record's three reasons should be said in the user's language like the platform's. They are a line that is not a record line, a record from a later fxinstall, and a cut-off last line.

Today the record reader builds its reasons as ad hoc English strings. RecordParser concatenates "line " plus the number plus " is not a record line". It also concatenates the later-version message around fields[1]. ReadRecordFile sets "its last line is cut off" directly. The speech layer translates a reason only when it matches one of the known patterns in its kFailures table, using {0}/{1} placeholders. Free-form strings like these never match, so they fall through untranslated.

Rather than inventing a separate path for record errors, I'll express them in the same pattern form as platform::failure. The pattern constants go in the record header, and the parser fills them with platform::failure::Fill: the line number as a string for one, fields[1] for the other, and the cut-off reason is used as-is. The speech table gains the three patterns mapped to new Text entries, each with English and Chinese sentences. The English text must stay identical to the pattern so the match and the untranslated output agree. A test should check that a filled kNotARecordLine, for example line 7, comes out in Chinese.